A write to a named file should honour the system's rule for links in shared sticky folders such as /tmp at every step of the name, not only at its last part. Today a link in the middle of the path, or in a folder that has to be created, is followed without that check. Names under /proc, such as /proc/self/fd/1, should reach whatever the process has open rather than failing on link text like "pipe:[1234]". When another process creates a folder at the same moment, the write should not fail. Odd characters in names should be escaped in messages.

Today `find` splits the name at its last slash and opens the folder part in one `openat`. The kernel follows any links inside that folder part on its own. Only when the last part is a link do I examine it: I apply the sticky-folder owner rule, read its text, splice it onto the remaining text and loop, up to `kMostLinks`. `makeFolders` works the same way. It walks the missing text and opens each part with a plain `openat`, which follows links. So the owner rule covers only the final name. A link planted in the middle of a path, in a world-writable sticky folder, leads the write elsewhere without any check.

The cause is that the kernel resolves the folder part for me. The only fix I see is to resolve every part in this process. I open each part with O_PATH|O_NOFOLLOW and `fstat` that descriptor. If it is a link, I check it against the folder I hold, read its text through the same descriptor with an empty-path `readlinkat`, and push the target's parts onto the front of a queue. An absolute target restarts from "/". Plain folders replace the current descriptor. ".." is opened from the folder in hand, so it is resolved physically rather than by trimming text. I could have kept the split-and-open design and only added O_NOFOLLOW to the folder open, but that refuses only a link at the last part of the folder text and still lets the kernel follow the ones before it.

The state of a walk becomes one value: the current descriptor, the parts left, and a route used to name a link in messages. `find` can then stop at the first missing folder and store that walk as `missing_`. `makeFolders` simply resumes it with `make` set. In make mode a missing part is created with mode 0700 and reopened through `privateFolder`. An EEXIST means someone else made it first. I push the part back and examine it again, as if it had been found, giving up after `kMostMakes` (100) tries so that a folder removed as fast as it appears cannot loop forever. The link count moves into a member, so links followed before and after the pause share the one limit.

/proc needs its own path. When `fstatfs` reports PROC_SUPER_MAGIC, a link's text may name no path at all. There I let the kernel follow it. A folder continues the walk. A regular file falls back to its text as before. Anything else is an error if it is not the last part. As the last part, its descriptor is kept as `special_`, so the write can refuse it by its kind under the name the user gave. `examine` stats that descriptor instead of the name, and callers elsewhere that used `::stat` on the target should go through the writer's own lookup so they agree with it.

Other edge cases. A name ending in "/", "." or "..", whether given directly or as a link target at the last step, is a folder and is rejected with `what`. A non-folder met mid-path gives ENOTDIR. Empty and "." parts are skipped except as the last part. `file_`, `shown_` and `pathBeside` now go through `escapedForMessage`, and `shownAs` becomes a member so it can see `path_`.

Tests should pin these down. A foreign-owned link in a middle folder of a sticky, world-writable folder must be refused with a message naming that link. A link owned by the user there must still be followed. /proc/self/fd/N pointing at a pipe must be refused under the given name. Folders must be made through allowed links, and a folder created concurrently must not fail the write. A chain longer than the limit must fail. Names with control characters must appear escaped in errors.